The extraction benchmark that sets zwkunzip against Info-ZIP unzip cannot be trusted. It runs all of one program's iterations and then all of the other's, so cache warmth and machine drift lean on one side. It never checks that the two produced the same files, so a broken extraction could still look fast. It also has no case for one huge folder. I want interleaved runs in alternating order, and only runs whose output matches unzip's should count. The report should give a robust time ratio and each side's peak memory, so speed claims hold up.

Today the file registers four Google Benchmark cases, tree and small, each for zwkunzip and for unzip, with five iterations apiece and manual time taken from a forked process. It keeps each case's largest peak RSS in a map and at the end divides one case's mean time by the other's, using the ratio reporter. Each program's batch runs as a block, so whatever the first block leaves in the page cache or the directory cache helps the second. An exit code above 2 skips the case, which means unzip's warning code 1 still counts. Nothing compares the trees the two programs write, so a regression that drops or truncates files would show up as a speedup.

I'll take the benchmark framework out rather than bend it. Its model of independent cases, each with its own iterations, is the thing I'm fighting. What I need is a pair: one run of each program into its own empty folder, the order flipped on every other pair, and the pair judged as a whole. A plain loop in main does that more clearly. The pair count comes from the first argument, at least 1, with 7 as the default. The summary is the median of the per-pair time ratios. A median shrugs off one bad pair that a ratio of means would not. I expect the pair-reporting helper in the shared bench header to do that computation, but its exact output still needs a look.

A pair counts only when both exit codes are 0 and the trees agree. The comparison walks unzip's tree without following links and checks each name's kind and bytes on our side. Then it counts our entries, so an extra name we made also fails the pair. Links need care. unzip restores them as symlinks, while our reader keeps a link as a regular file holding the link's text. So if unzip made a link, our side passes when it has either a link with the same target or a file whose contents equal that target. A failed pair is printed with its reason, such as the first differing path or the two exit codes, and left out of both the timings and the peak memory. If every pair fails, I say so instead of printing a ratio.

I'm adding a third archive of 50,000 files in a single folder. Names like FileN.txt get random lowercase contents of a few hundred bytes from a fixed seed, so the archive is the same every run. It stresses per-entry overhead and large-directory behaviour in a way the tree and the 100-folder small set do not. As with the others, it's only registered if zip actually produced it.

A missing unzip is reported once and every pair is skipped, while the archive sizes are still listed. A missing zip still leaves no archives, as before. The peak-memory line guards its ratio against a zero peak on unzip's side. Both output folders are removed before every pair and again at the end. The build rule probably still links the benchmark library and needs updating to drop it, and the ratio reporter include goes away.

To check the result, I'll run with a small count and confirm that pairs alternate order and all three archives report. Then I'll corrupt our output on purpose, by editing one file or adding a stray one, and confirm that it shows up as a named failed pair and is excluded. A tree with symlinks from /usr/share/doc should pass under the link-as-text rule.